When the star's coordinates can't be read, the derived heliocentric and barycentric fields in the main window just sit empty. The reason only appears in a tooltip, so users see a blank and have no idea why. An empty derived field should say in grey text, right in the field, that it is missing the star's coordinates. The hint should disappear once a value comes back.

Today `TFormState::UpdateMinimum` sets `Problem` on `MinHelKor`, `MinJDhel` and `MinBJD` when the right ascension and declination are unreadable. `MainWindow::SyncEdit` passes that to `ShowProblem`, which marks the field and puts the long reason in its tooltip. The field itself stays blank, so the reason is only found by hovering. I'm giving the core `TEdit` its own short `Placeholder` string rather than deriving grey text from `Problem` in the view. `Problem` is a full sentence meant for a tooltip. Keeping the short phrase in the core keeps the wording with the logic, and the headless form tests can check it.

`UpdateMinimum` sets the placeholder to "chybí souřadnice hvězdy" exactly when `why` is non-empty and clears it otherwise. `SyncEdit` calls `setPlaceholderText` only when the text differs. The core test checks that all three fields carry the placeholder and that `MinHelKor`'s clears after recovery. The window test flips `MinJDhel` between empty and known. It checks that the placeholder and tooltip show up together and that both go away, with the original hint restored as the tooltip.